The GPU tests do not yet cover the texture loader: refusing impossible sizes before decoding, and reading rows of any stride in either channel order back as B,G,R,A. That coverage should be added while keeping the suite and its shared fixture short and readable. Duplicated or wordy helpers and assertions should be tightened, with no loss of what the existing tests check.

The fixture's helpers are more verbose than they need to be. `filled` spells out `std::shared_ptr<Texture>` as its return type even though it just returns what `texture()` makes, so `auto` does the job. `tile` builds a fresh vector and appends the whole `px` n times. That works for a pixel of any length, and gives an empty result for n of zero. Every caller passes one B,G,R,A pixel, so I will take `px` by value and grow it in place by copying the byte four positions back until it holds 4·n bytes. The trade-off is that it now assumes exactly one 4-byte pixel and n of at least 1; with n of zero it returns the single pixel rather than nothing. I will note that in a short comment. The comment above `encodePass` only restates its name and signature, so it goes.

I also drop the direct `<cstdint>` include. `std::uint32_t` is still used in `filled`, so I need to confirm that "platform/gpu/gpu.h" reliably brings it in before relying on that. In the test sources, the upright-row check can fold into the parametrised byte-order test, and repeated assertions can merge, which makes room for the new loader tests. Those tests should pin down that loading refuses impossible sizes before any decoding happens, and that rows with padding strides, in either RGBA or BGRA order, read back as exact B,G,R,A bytes.